Some user-typed text, such as the names on a chart, is drawn by hand rather than shown in a label. It does not get the treatment labels give: shown exactly as typed, kept on one line, cut short with an ellipsis when its space is too narrow. Hand-drawn text should behave the same way so it never disturbs the window.

Today the only place that both makes text visible and shortens it is UserTextLabel::fit(). It passes visibleText(userText_) through fontMetrics().elidedText with Qt::ElideRight and textRoom(). Code that paints text itself, like a chart's labels, has no QLabel to borrow this from. It can only call visibleText(), which keeps the text on one line but never shortens it, so a long name can run past its slot. Wrapping each chart label in a UserTextLabel would be wrong for painted output. Copying the elide call into the chart would let the two paths drift apart. I'll move the logic into a free function, fittedText(text, metrics, width), next to visibleText(). fit() will call it, so label behaviour stays the same. The header only needs a forward declaration of QFontMetrics, and the implementation file includes it. The header comment should point hand-drawn text to this function.

The chart's painting code still needs a look so that it calls fittedText() with the right font metrics and the actual slot width. A test should pin down three cases. Short text comes back unchanged apart from visibleText's symbols for control characters. Over-long text ends in an ellipsis and its advance is no wider than the width given. Markup such as "<b>Bold</b>" comes back as literal characters. Any existing test that compares shown names may need names that fit their space, so they are not cut.